Calibration cannot be started from the guiding dialog today: its calibrate control is always disabled. Guiding needs a working calibration run, with progress, cancel, and a guide-star-lost warning. Controls that depend on a telescope link should stay visibly unavailable until a link exists.

Right now the test checks that button "1102" in the expanded guiding dialog is disabled, with the note "no calibration in this program yet". Calibration is being wired in, with a modal progress window that has a progress bar and a Cancel action, and a red tool window that says "Guide star lost!". So "1102" should be enabled once the dialog is expanded. I keep the checks on the expanded state exactly as they are: the dialog size, and trackingExpand being set.

The expanded panel also holds controls that need a telescope link. Those are the push button "1257" and the check box "1258". They have to stay disabled until a link exists. One choice would be to leave them enabled and fail at run time. I would rather disable them, so the dialog shows plainly what is not available. The test should pin down three things: "1102" is enabled, "1257" is disabled with a message saying why, and "1258" is disabled. The dialog code itself probably needs to match, and I still need to check where each object name is set.